When the screen stands still, the main loop can hold updates and sleep longer, but only if the application answers a yes/no question about it. The game framework answers no whenever any of its time objects is ticking, so a game with a running timer never gets the longer sleeps. It also has to wait ten idle draws before holding. Holding should be allowed up to the moment the application's own outside work next comes due, so idle screens save power without making timed work late or losing updates.

Today ScreenStandsStill requires ten paint-free draw passes (kStillDrawsBeforeHolding), normal demo speed, no demo, no single-step, loading applied, and MayHoldUpdates() returning true. DrawOrWait then adds a flat kStillScreenExtraSleepMs (140) to the sleep. MainApp answers true only when there is no time system, or it is not ticking, or it is resting. So any running timer disables holding entirely. That is too coarse. A timer that fires every half second only needs the loop awake when it fires, not all the time.

I'll replace the boolean with a limit in milliseconds: UpdateHoldLimitMs, with 0 (the default) meaning never hold and a sentinel kHoldWithoutLimit meaning no work is coming. ScreenStandsStill drops the application check. A new HeldSleep computes the sleep, which is the full extra sleep when there is no limit. Otherwise it is limit plus a small margin (kOutsideWorkMarginMs, 2 ms), clamped between the normal sleep and sleep plus 140. The margin exists because the outside work runs on its own thread, so it is done by the time the updates that follow it run. If the work is due before the next update, the clamp keeps the ordinary sleep. I'll do the arithmetic in int64_t so a limit near INT_MAX cannot overflow. MainApp returns MillisecondsToNextNotice, capped at INT32_MAX, or the sentinel when no notice is due. The ten-pass threshold also seems needlessly slow, so I'll drop it to 2.

The tests need the spy app to take either a fixed limit or a callback. The existing test should check that a huge limit behaves like no limit. A new test should simulate work every 500 ms. It should check that the loop wakes within 2 ms of each due time, that all 1000 updates of ten seconds run, and that the sleep count fits holds of up to about 150 ms per half second.